The updater calls std::filesystem directly for existence checks, folder listing, creating, removing and path resolution. Each caller handles errors, symlinks and special files its own way. These operations should go through the shared platform file-system layer so that every part of the updater behaves the same way.

Today ExistsAsFile and ExistsAsFolder each call std::filesystem::status with an error_code. A file counts as existing when the status is error-free, exists, and is not a directory. A folder counts when the status is error-free and is a directory. The surrounding updater code (copying, backup, logging, download cleanup) does similar probing in several inconsistent ways. Some of it uses symlink_status, some uses is_directory, and some uses raw remove or remove_all, which throw or follow links differently. I am moving all of it onto the platform file-system helpers so one place decides how kinds, links and errors are treated.

Here, I ask Platform::KindOf for a FileKind. A file is anything that is neither Missing nor Folder, and a folder is exactly Folder. That keeps the "pipes and devices count as files" meaning, provided KindOf reports an unreadable path as Missing. I should check that KindOf follows links, as status did. Tests should cover a missing path, a folder, a regular file, a link to a folder, and a non-regular entry, for both predicates.